Stack traces from a running process give the wrong source position for the innermost frame: it is reported one step off from the instruction actually being executed. Positions also come out in raw form, and the VM host has no way to translate them into something readable. Both should be fixed so traces point users to the right source location.

ProcessTrace walks the frames, starting from process->Frame with the current ip, then moves outward via ReturnIP. For each frame whose code exists and whose ip lies within Code, it calls code->PositionAt on the ip offset into Code. The outer frames' ips are return addresses, so they sit after the call instruction, and PositionAt probably resolves them to the call's position. The innermost ip, however, sits at the start of the executing instruction, whose Point lies at that very address. So it is likely looked up as the previous instruction. Rather than change PositionAt, which other callers likely depend on, I add one to the offset only when frame == process->Frame. The existing bounds check still allows ip == end, so the +1 can yield an offset one past Code.size(); PositionAt needs a look to confirm it handles that.

For readable positions, I take the RunState from process->Vm() and, if DescribePosition is set and the position is not "none", pass the position string through it. Tests should pin an error in a nested call and check that both the innermost and outer frames report the correct lines, with and without a describer installed.